When the database turns out to be damaged, the program only reports it and stops. This happens at start-up, or later when the background check finds a fault. The user is left to find and restore a backup by hand. I want the caller to be able to take over at those points, so that the user can be offered a backup in place of the damaged file.

Restoring also needs to change. Today it closes the file for a moment, so another running copy of the program could open it in between. The file should stay open and locked from start to finish. A restore that stops halfway should not leave a mixed file behind.

Today `replaceFile` works in this order. It stops the integrity check and switches the journal to DELETE so the log is emptied into the old file. It renames the replacement over `dbPath` with `DatabaseFile::replace`, marks the log held, and calls `closeDB`. After the close, nothing holds the path until someone reconnects, so another copy of the program could open it in that gap. The rename also needs the replacement to sit in the same folder, and it swaps the whole file rather than its content.

The other entry points decide on their own. The integrity check's damage callback always reports `DatabaseMessages::damaged` and shuts down. `connectDB` always reports its failure itself. So start-up cannot turn a "not a database" or "damaged" refusal into an offer to restore.

I will rename the method to `replaceContent`. It will copy the replacement into the open handle through the engine's backup, using `DatabaseBackup::copyOnto(replacement, handle())`, instead of renaming over the path. That keeps the exclusive connection and its lock the whole time. Because the engine runs the copy as one transaction, a copy cut off halfway is rolled back at the next start.

The log still has to be emptied and ended first, so it never meets the new content. Afterwards I hold the log, through `setLogHeld` rather than setting the flag directly, since that setter probably does more. I also clear `m_logFound`, because whatever log was found belonged to the old content. The connection is no longer closed, so the caller must reopen the recordsets and switch on the write-ahead log once the new content is accepted. Those callers still need a look.

For the hand-off I add an optional `damageFound` callback. When it is set, the integrity check hands it the finding and returns without reporting or shutting down. When it is unset, the check reports a new `damagedAfterStart` message and shuts down as before. `connectDB` gains an optional `refusal` pointer. With a pointer given and a known failure text, it hands that text back instead of reporting. When the failure text is empty, it still falls through to the generic "unable to open" report.

Tests should pin down several things. After `replaceContent`, the connection is still open and the file holds the replacement's data. When the copy throws, the file keeps its old content. A set `damageFound` suppresses both the report and the shutdown. `connectDB` with `refusal` returns false and fills in the text without reporting it.